Measuring a layout's size, with or without a row limit, holds every placed glyph of a long paragraph in memory until the paragraph ends, and only then breaks it into rows. With paragraphs of tens of thousands of characters this costs far more memory than measuring needs. Sizes, and the head kept for a later `layout_head` call when the text runs past the rows asked for, should be computed while holding only what the current row needs, with results unchanged.

Today `measure` sends any paragraph that `fitting_pen` cannot settle to `paragraph_head`. That function shapes pieces and returns a glyph vector, either the whole paragraph or a head long enough to pass `left` rows. `row_widths` then runs over that vector, and when the head is cut on the first paragraph, `rows_of` plus `head_of(..., rows + 1)` build the cached head from it. So the glyphs of every row stay alive at once. I want to shape in pieces and break rows as they come, keeping only the open row's glyphs. Each closed row goes to a sink that records `row_width` and, only when this is the first paragraph and `rows` is bounded, slices the row for the head cache. I cap that at `left` rows, which is rows + 1 there, so the cached head matches what `layout_head` would produce. Paragraphs of at most `HEAD_START` bytes are small enough to shape whole, so I lay them out directly.

Streaming has one catch. A paragraph that fits on one row overall, even though a glyph before its last overflows, gets rows the whole layout would not have. For that rare case the streamer has to report it, and I then fall back to `placed_in_pieces` and `row_widths` over the whole paragraph. That means splitting `placed_in_pieces` out of `placed`. `ParagraphHead` and `paragraph_head` can then go. A randomized test should check `layout_size`, `layout_head`, `layout_size_within`, and the cached rows + 1 head against a fresh whole layout. It should mix marks, zero-width characters, ligatures, CJK, RTL and several paragraphs, and cover wide, narrow, zero and unbounded wraps.